The scene test fixture has grown more machinery than it needs. Its class declares static members, such as the scratch directory, the recording platform, a separate native window pointer and a ready flag, that nothing outside the fixture's own source uses. The window handle is tracked twice, once on its own and once inside the app window. The suite setup repeats a display check that the test program's entry point already handles. I want the fixture to keep one copy of each piece of state, hide what is private, and carry less boilerplate, while the GL scene tests behave exactly as they do now.

Today SceneFixture declares several statics: keys, startupLog, directory, fakePlatform, window, appWindow and ready. SetUpTestSuite first returns early when testDisplayAvailable() is false. It then makes a scratch directory, loads a 320×240 config, heap-allocates a RecordingPlatform and installs it. It starts video, creates a native window into the separate window pointer, and later copies that pointer into appWindow.native. TearDownTestSuite destroys the window through that pointer, clears the platform services and resets the platform's unique_ptr. The window pointer and appWindow.native hold the same value once the window is created, so one of them is redundant.

The state that only this file touches, namely the directory, the fake platform and the ready flag, can leave the class and live in an anonymous namespace in the source file. keys, appWindow and startupLog stay as class statics. I'll drop the window static and use appWindow.native as the single handle for creation, the null check and destruction. The RecordingPlatform has no reason to sit behind a unique_ptr. A plain namespace-scope object lives for the whole run, setPlatformServices takes its address, and frame() bumps fakePlatform.tickCount directly. The cost is that a suite which runs the fixture twice keeps the same tickCount rather than a fresh one. I need to check that no test depends on the tick count starting at zero per suite. The comment about the cursor staying at the mouse-look centre moves to sit beside that object.

The display check in SetUpTestSuite duplicates the entry point. Per its comment, main already reports the skip code when there is no display, so the fixture is only reached with a display. That lets me drop the early return, and the per-test skip message becomes "no scene: …" because "no display" can no longer be the cause there. If startVideo or window creation still fails, ready stays false and SetUp skips as before. Teardown must guard on appWindow.native, and it must still call stopVideo only when a window was created, which keeps the current pairing.

There are smaller cleanups as well. In targetPixels the texture handle can be passed straight into glBindTexture. The GL_PACK_ALIGNMENT call is unnecessary, because a float RGBA row is always a multiple of four bytes, so the default alignment already packs tightly. In project I can declare the output doubles with the matrices. The gluProject check can test for falsehood instead of comparing against GL_TRUE, which is equivalent since it returns GL_TRUE or GL_FALSE.

The two luminance overloads at the bottom of this file come out. I still need to look at which tests call them and where those tests will get them, probably a shared header. The fixture's header must also lose the static declarations for directory, fakePlatform, window and ready, or the link will fail. In the shared GL test helper, LoggedGlTest should reset the logger's first-write flag even when the test is skipped. It only creates the scratch directory when the test proceeds. That header also gets some trivial whitespace tidying.

No new test is needed, because this is a behaviour-preserving restructure. What the existing scene tests should keep showing is this. Under Xvfb they still render, project points and read back targets as before, and frame() advances the fake tick count by the requested milliseconds. Without a display, the process still reports the skip code, and a failed window or scene setup skips each test instead of crashing in teardown.